The listing phase reports ls's peak memory, but that number is distorted. A forked ls starts as a copy of the benchmark process, and an ls started by posix_spawn under MPI starts in its memory. Either way the caller's pages inflate ls's measured peak. The reported peak should reflect ls alone, in single-process and cluster runs.

Today runBenchmark takes only the settings and a PhaseRunner. The listing phase calls runCommand with a spawn flag taken from topology.spawnChildren, and the cluster driver sets that flag to true. In both cases the child starts in the benchmark's memory, and the kernel counts those pages in a child's peak. So by the time a run reaches listing, ls's ru_maxrss includes the whole grown process. Switching between fork and posix_spawn cannot fix this. What fixes it is a small helper process, forked in main right after initConsole and initLatencyClock, before threads and before MPI_Init. That helper then starts each command.

runBenchmark has to accept that launcher, defaulting to none so that existing callers keep forking. Run stores the launcher for listingPhase. The spawnChildren flag goes away.

In the cluster driver, every rank starts the launcher before MPI exists, because the rank is not yet known. Ranks other than 0 then stop theirs. If the launcher cannot start, its socket is -1 and runCommand falls back to forking. A test should hold a large buffer and check that the peak of a forked command includes it while the peak of a launched one does not. A second point to pin down is the case of an interpreter that does not exist. Under the old spawn path this printed "Failed to start 'ls'". A launched command should instead report the same exit status 3 as the forked one.